The paired bisulphite mapping paths in Mapper repeat the same seed-extension block three times. It appears once in the directional run and twice in the non-directional run, and the only difference between the copies is which seed lists and candidates they use. The crossover is the hard part: mate 2's lists go to the opposite candidate from mate 1's. Keeping three copies in sync invites a silent mismatch if one is edited later. I want a single shared piece of code for this step, with mapping results exactly as they are today, backed by tests.

Right now paired_bisulphite_directional and paired_bisulphite_non_directional extend seeds into candidates in the same way each time. When mate 1 is not skipped, seeds_[k] is extended into the first candidate's mate[0] and seeds_[k+2] into the second candidate's mate[0]. When mate 2 is not skipped, seeds_[k+1] goes into the second candidate's mate[1] and seeds_[k+3] into the first candidate's mate[1]. The directional run does this once with k = 0 into c and d. The non-directional run does it with k = 0 into c and d after the first transform, and again with k = 4 into e and f after the reverse transforms. The fact that mate 2's lists land in the opposite candidate from mate 1's is exactly what a hand-copied block can get wrong.

I'll add a private member, extend_candidates, that takes the two mates, both skip flags, the first index of the four-list block, and the two candidates p and q. It reproduces that mapping from first: first and first + 2 go into p and q, first + 1 and first + 3 go into q and p. Each of the three call sites becomes a single call. I thought about looping over an array of list/candidate slots, but the parameters already spell out the shape well enough and a loop would hide the crossover. I'll keep extension separate from pair_candidate, because the non-directional run pairs f before e and the selection order after that should stay exactly as it is. The header needs the declaration, with a comment that states the index-to-candidate mapping and says a skipped mate is not extended.

The edge cases are the skip flags. A skipped mate gets no extension for either of its lists, and the other mate is still extended, just as before. The transforms stay outside the helper, so ct_transform and ga_transform still run before the matching extension. The extension order within a call stays the same: mate 1's lists, then mate 2's. The behaviour should be identical, and that includes anything that depends on extender_run's state between calls.

The tests should pin the results, not the structure. The paired test code is moving into shared fixtures: PairOut, PairedWorker with a Symbols overload that maps copies because the engine converts mates in place, and a bisulphite suite base. With those, the bisulphite pair tests can check that simulated fragments from each of the four strands map to their origin, with mates paired and second_set set correctly. Those checks catch a swapped q/p assignment. They should also cover a skipped mate, and confirm that repeated runs give the same results.